The Open PDF and Save As PDF handlers each carry their own copy of the logic that reads Acrobat's reply. On "OK" that logic marks a document as open and returns success. On any other reply it returns a communication error with Acrobat's text. Because the two copies can drift apart, one command could end up reporting a reply differently from the other. I want both commands to share a single way of interpreting that reply, with no change to the behaviour users see.

Right now Do_Torv_OpenPDF and Do_Torv_SaveAsPDF both build a bridge event, send it with sendBridgeEvent, and then repeat the same block. If replyEquals(reply, "OK") holds, the block sets bPDFOpened to true and calls setSuccessResult. Otherwise it calls setErrorResult(kCommunication, reply, result). The two copies match exactly, so I'll move them into a small helper in the file's anonymous namespace, next to the append-failure strings, and have each handler pass the send result straight in. I'm not folding more of the handlers into a shared path because they build their events differently. Open wraps the path in a list under keyList, and Save As sets the text item under keyCString. Only the reply interpretation is truly common. I'm keeping the helper out of the append handling too, since that probably maps replies onto the kAppendFailures table and kAppendUnspecified rather than a plain OK/other split.

One detail needs care: Save As also sets bPDFOpened on success, and the helper has to keep that exactly as it is rather than tidying it away. A nil reply must still go through the error branch, so the helper takes the NSStringOrNil by const reference, just as the local variable was used before. Tests should confirm for both commands that an "OK" reply gives success and sets the opened flag. They should also confirm that any other reply, including a nil one, gives the kCommunication error carrying the reply text and leaves the flag unset.